When the HTTP client runs into trouble, it currently fails with no trace. A posted handler that throws, a TLS start that fails, a request that cannot be sent, or a DNS lookup that cannot be cancelled on abort: each one is caught and dropped. The socket may close, but the log never says why. I want every one of these swallowed failures to leave a warning naming what went wrong. I also want a debug line for each request sent, giving its method and URL, so a stalled or failed download can be diagnosed from the log. URLs in the log must never include the user name or password.

Today THttpCli has several catch blocks that hide the error completely. RunPosted catches everything from the posted function and does nothing. StartTls and SendText catch ESocketException and only close FCtrlSocket. Abort ignores any exception from CancelDnsLookup and goes on to Fail with httpErrAborted. Nothing on the request path says which URL was asked for. The behaviour of each catch is fine and should not change. The problem is only that the information is thrown away. So in each handler I add a qCWarning on the lcNet category and keep the existing close, fail and continue steps exactly as they are. For catch (...) there is no exception object to read, so I use the shared CaughtText helper to turn the current exception into text. For the typed ESocketException handlers I bind the exception and log e.what().

For the request line, SendRequest logs HEAD or GET at debug level, depending on FRequestType, along with FAbsoluteUrl. That line must not leak credentials. I check how FAbsoluteUrl is built in OpenUrl. It is assembled from the scheme, defaulting to "http", then UrlHost of the host, then an optional port, then the path. It never includes the user or password, so it is fine to log. The same construction is also needed by the download thread to show job URLs, and that thread only has the raw job URL. Rather than copy the expression, I move it into THttpUrlParts::RequestUrl and have OpenUrl call it. The URL that is sent then stays identical, and the download thread's logging can use the same stripped form. An IPv6 host keeps its brackets because the new method still goes through UrlHost.

The warning calls sit inside catch blocks, and they should not throw on their own. qUtf8Printable on the CaughtText result is a plain conversion. A test should check that RequestUrl gives the same string the old inline expression produced. That includes an empty scheme turning into "http", an IPv6 host wrapped in brackets, an empty port adding no colon, and user info never appearing.